A tiled render is always assembled into an 8-bit PNG or TGA, so an image split into tiles across machines cannot come out as a deep, float-valued output the way a single render can. Tiles should be able to carry float values, and assembly should write the output's own format and encoding. That way large tiled renders keep the same output options as single renders.

Today a TileRequest has no notion of float values. writeBand hands renderBand a callback that gets the first-pass pixels and grid averages, and the part stores only those. assembleTileParts takes just the paths, the output and an observer. The comment says it writes a PNG carrying its parameters or a TGA. The assembler's row callback passes the row writer 8-bit pixels and a null value pointer. Nothing float-valued survives the round trip through part files, so a deep output has nothing to draw on.

My plan is to give TileRequest a deep flag that the tile command fills from the same option a single render uses. It goes to renderBand so that rows come back as one value bundle, which ParallelPasses can fill beside the 8-bit pixels without changing them. assembleTileParts then takes an ImageEncoding, and the assemble command passes a default one for now. The deep flag must live in the part header and be compared when a part is re-read. An output that needs floats, assembled from parts rendered without them, has to fail rather than write a degraded image; how that check is made still needs a look. A test should assemble deep parts and compare the result with a deep single render of the same record and size, and should confirm that non-deep output is unchanged.